When an operator saves an IP access configuration that puts a trusted list in force, the page sends it straight to the device. If this computer's address is not on the list, the session is locked out. The page should ask the operator to confirm before such a save goes out. Blocked lists, and a trusted list left as it was loaded, should save without a question.

Today AccessControlCfg only overrides afterFill, collectExtra, hasPendingEdits and setEditing. collectExtra copies each list into the config, and the save goes to the device without any prompt. The page's base offers a confirmSave hook that receives the loaded and edited objects, so I override it there. I cast both to CZRIpAccessCfg. The question is needed only when the edited restrict type is Trusted and either the loaded type was not Trusted or the trusted list changed. In every other case the hook returns true. Otherwise it asks with askYesNo, using K9472_TrustedListInForce under the K4604_LbWarning title, and returns the operator's answer. The restarts out-parameter is not relevant here.

I keep the rule to "trusted type in force and changed" and do not compare the list against the local address. The page probably cannot reliably know which of its addresses the device sees. The existing save test that adds a trusted entry now has to answer Yes. The new test should pin three cases. Trusted answered No sends no SET_IPACCESS, leaves the stored config as it was, and keeps the unsaved state. Trusted answered Yes saves. Blocked saves without a box. In all cases no box is left pending.